Every browser view in the client (the login banner, the main window's two panes, the game selection window's two tabs and the page windows) is built as a raw engine view. Each call site repeats the same setup, such as turning off the context menu, and repeats guards around script callbacks. We want one shared browser widget that all of these windows use, so the views behave the same everywhere and the setup lives in one place.

Right now the game selection window's `browser` helper constructs a `QWebEngineView` on the tab page, names it, sets `Qt::NoContextMenu` and sizes it to the page. The login and main windows do the same steps by hand. `GamePane::web2LoadFinished` wraps web2 in a `QPointer` so a `runJavaScript` callback never touches a view that has gone away. `navigateWeb1`/`navigateWeb2` also keep a private http/https check. I want a `WebView` type from a `makeWebView` factory in the widgets folder. It handles the context menu policy itself and offers `runJavaScript`, `urlChanged` and `loadFinished`, and probably covers the lifetime guard. An `isWebAddress` helper replaces the local scheme check. This is cleaner than keeping the per-file `browser` helper, since the same setup happens in several windows.

In this file, `browser` returns a `WebView` and no longer sets the context menu. Because `wb1` and `wb2` are now `WebView`, the `urlChanged` loop connects through `&WebView::urlChanged`. The encoded-address handling inside the lambda stays as it is. The headers need forward declarations of `vc::WebView` in place of `QWebEngineView`, and the end-to-end test connects to `WebView::loadFinished`. A test should check that the object names, geometry and `urlChanged` forwarding behave as before, that no context menu appears, and that a script callback after the view is destroyed does nothing.